With two game controllers plugged in, the input state can't tell them apart. If both hold a button and one lets go, the game sees the button released. If either controller is pulled out, every controller's held buttons drop. Each controller should keep its own buttons held, and unplugging one should release only that controller's buttons.

Right now the input keeps one bool per PAD_ button in padHeldStates. padDown sets it, padUp clears it, and padPlugged with connected false fills the whole array with false. The SDL side also calls releaseAll on removal, which sends padUp for every button. So one controller's release or removal wipes out whatever another controller is holding. The fix is to track who holds each button. I'll store a 32-bit mask per button, one bit per controller slot, and report a button as held while any bit is set. A per-controller array of bools would also work, but one bitmask per button keeps padHeld as a simple nonzero check, and unplugging becomes one mask clear across the buttons. The slot number is an extra argument that defaults to 0, so existing single-controller callers keep working.

Slots outside 0 to 31 must be ignored rather than shifted, since shifting by 32 or by a negative number is undefined. The SDL code needs to assign each controller a slot, pass it through on every call, and keep its direction sources per pad. A test should check that a button stays held until both holders let go or are unplugged, and that an out-of-range slot counts no hit.